When the archiver compresses with the LZ method, it sends file data straight into the LZ stream and never applies the standard filters that the format supports for x86 code, sound and images. Executables and media come out larger than they need to. The packer should filter data wherever that pays, by default. Users need a way to turn this off with `--filters auto|none`. After packing, users should be able to see which filters were used.

Right now EntryPacker holds a single LzEncoder. Start calls encoder_->BeginFile(continueStream), Add feeds bytes to encoder_->Encode, and End closes the file with encoder_->EndFile. No step decides whether a filter is worth it or emits a filter record. Because of that, the packed data can never contain a filtered block. I'll put a filter stage, wrapping the encoder, between the packer and the LZ encoder rather than teaching LzEncoder about filters. The stage gets the expected size at BeginFile, probably so it can size its blocks. It defaults to kAuto, and SetFilterMode rebuilds it around the same encoder. I'll only do that when an encoder exists, because store mode has none.

PackedEntry gets a filters field recording what the stage used. End fills it from the stage. When End then falls back to storing, because the data didn't shrink or we gave up, that field has to be reset to empty, since stored data holds no filters. The command line parses --filters, calls SetFilterMode, sums each entry's use and prints it in the Done line. Solid streams continue across files, so the stage has to handle continueStream as well. Tests should pin that an extractor decodes an entry for every standard filter, and one for a program of our own, byte for byte against its CRC.